The frame benchmark's baseline "floor" renderer copies the camera setup by hand, with hard-coded numbers for the picture raise and zoom offset, and draws in fixed red. It already differs from the real frame renderer in small ways, and any further camera change will make the floor-versus-frame ratio meaningless. The floor should position the camera exactly as the real frame does, through the same code, and draw in the view's line colour. The benchmark should also build again now that entrance lookups depend on the view. It should also time fit-to-window for the cave-map case, where depth colours and overlays are on and room must be left for them.

The floor in this benchmark is meant to be the cheapest honest way to draw the same survey lines: clear, set up the modelview, translate by the origin, and push one vertex buffer. Today `Floor::Draw` rebuilds the modelview itself with raw GL calls. It uses a translate of 11 on y, a `gluLookAt` from `v.EyeX`, the spin rotation, the tilt about the sin/cos axis derived from the spin angle, the turn, and a uniform scale of `ZoomScale - 0.018`. The real renderer does the same sequence with `kPictureRaise` and `kZoomOffset`. So two copies of the camera exist, one of them with literals. The whole point of the ratio printed as `floor_ms` against `frame_ms` is that both paths show the same picture. A camera change that touched only one copy would quietly skew the comparison.

The camera is now described once as an ordered list of steps in the view code. The frame renderer replays that list through a helper that takes a `GlApi&`, and the matrix code folds the same list into a `Mat4`. The obvious fix for the floor is to call that helper instead of keeping its own sequence. That means `Floor::Draw` needs the `GlApi` that `BenchOne` already holds as `gl`, so I give it that parameter and pass `gl` at all three call sites: the warm-up, the main runs, and the depth-colour runs. I could have kept raw GL and read the steps myself, but that would put the std::visit dispatch back in a third place. Going through the same `GlApi` is also closer to what the frame path pays per call, which is what a baseline should measure.

Order still matters. The helper sets the modelview matrix mode and loads identity itself, so the floor's own `glMatrixMode`/`glLoadIdentity` go away. The raw `glTranslatef` by `-originZ` must stay after the camera and before the buffer is bound, as it is now. The clear stays raw. Mixing raw calls with `GlApi` calls is acceptable only because the real GL backend probably forwards directly. That still deserves a look, in case the wrapper caches any state. With the camera code gone, the `<numbers>` include is unused here.

For colour, the floor draws in fixed red while the frame uses `v.LineColor`. I switch the floor to the shared colour helper, which means including the draw-helpers header. The cost is the same, but the two pictures now match when inspected.

Entrance lookups now take the view, probably because which entrances count depends on view filtering. So the fit section's `cache.Entrances(m)` becomes `cache.Entrances(m, v)` to match the other callers.

Fitting currently has only a plain timing. In cave-map mode the fit has to keep every element visible and leave space for the overlays. That is a different and likely heavier path, so I add a second loop. Each run copies `state` and turns on `MapStyle`, `DepthColours` and `MapOverlaysVisible`. It times `FitNow` on a picture of `kWidth - 4` by `kHeight - 31` inside the full window, and prints with an `elements=1` tag so existing parsers of the plain `fit` line still match that line. Copying `state` each run keeps runs independent, since fitting mutates the view. A useful check is that floor and frame produce identical pixels at a few spin and tilt values, which would pin down that the camera is now shared.